The WAVE fuzz harness puts braces on the same line as function heads and has single-line `if` bodies without braces. The rest of the project is moving to one brace style: function braces on their own line and every conditional body braced. This file should follow it, with no change in behaviour, so the style is the same everywhere and later diffs stay small.

Right now `readInPieces` and `LLVMFuzzerTestOneInput` open their braces on the signature line. Two conditionals have unbraced bodies on the same line. One is the `break` after a failed or empty `wave.read`. The other is the call to `readInPieces` after a successful `openImage`. Nothing here is a defect. It is only out of step with the convention being applied across the wave reader, the ogg harness and the tests, where function braces go on their own line and every `if` body gets braces.

I'll do this by hand and keep it to those spots. The read loop, the `std::min` guard that stops `left` from wrapping, the static `OfflineSound` setup and the scratch write all stay as they are, so the fuzzer explores exactly the same paths. There's no new test to write. The check is that the harness still builds and runs over its existing corpus just as it did before.